When db.dat is missing or can't be opened at startup, the app shows only a vague "database connection error". It skips loading the waiting lists, and it retries on every show. Wanted: a missing or empty store is created fresh, failures say why, and the waiting lists always load. Passes should also refuse to store anything while the store is unusable.

Today FormShow uses m_startupDone as its guard and opens the store before loading the histories or views. If ResultStore::open fails, it shows a bare message and returns. The histories, the place and distance views, and the deferred timer that loads pending lists are all skipped, and the next show repeats everything. Pending lists live in their own files, so failing to load them because the store is bad risks a later save wiping what was waiting. I want a separate m_firstShowDone so the show setup happens once per run. The histories load before the store is touched. The timer always runs and opens the tab views only when the store is open. m_listsLoaded records per direction whether each list loaded, probably so nothing overwrites a list that failed to load.

In the header I declare openStore, which builds db.dat from the schema when it is missing or empty. I also add storeReady, which tabs reach through AppContext to retry or refuse before a pass, and storeFailureText, which wraps the store's reason. Tests should pin down that a missing file gets created, that a failed open still leaves the pending lists loaded, and that a later show does nothing again.